brevmark-batch can only print a saved layout or a barcode format laid out by its stored arrangement. A format cannot be printed onto a stock label sheet such as "Avery L7651", and there is no way to see which sheets exist. Add both, from the command line, without the window.

Today BatchOptions knows four commands (Help, Version, Layout, Format), and its fields cover records, filters, copies, arrangement, printer, output and resolution. Nothing names a label sheet. I add a fifth command, ListSheets, with a `sheetSearch` field that holds the words to look for, and a `sheet` field for `--sheet`. A real command fits better than a flag beside layout or format, because listing needs neither a layout name nor a category. The words that follow `--list-sheets` have to be the search text even when they are "layout" or "format". I also accept an inline `=` value. I simplify whitespace in both, so " Avery   L7651 " matches "Avery L7651".

`--sheet` only makes sense with format. It excludes `--arrangement` and `--label-printer`, but not a TOP.reg label printer. main then needs a ListSheets branch that loads the template database. Tests should pin the parsing, the whitespace folding and each usage error.